Two print tests build the same demo-week fixture by hand. One is the CUPS two-queue test and the other is the commands test that prints like the menu. Each copies the demo Access files, copies hotel 1's 07/12/2026 tableau as FD1, and writes a Contatori table with per-hotel page lengths. The setup should exist in one place that both tests share, so the tests stay short and cannot drift apart.

Today `SettimanaDemoSuDueCode` and `StampaComeIlMenuEConErrori` each spell out the same preparation inline. They call `cartella.CopiaDa` on the demo data folder and `fs::copy_file` on the tableau report into "FD1". Then they remove "Contatori.mdb" and rebuild it with `ScriviTabellaSqlite`, giving it the two integer columns NumeroHotel and LungPagNoComp. The only thing that varies between them is the rows: hotel 1 with 40 lines in the CUPS test, and hotels 0→5 and 1→60 in the commands test. That is the one thing a shared helper needs to take as a parameter.

I'll put it next to `CreaCopiaSqliteDemo` in the test support code, taking the `CartellaTemporanea` and a vector of (hotel, lines) pairs. The header will forward-declare `CartellaTemporanea` and add `<cstdint>` and `<utility>`. Inside, it builds a `Tabella` with empty rows and pushes one `Valore::Intero` pair per entry. I keep the `fs::remove` before the write, because the demo copy may already bring a Contatori.mdb. Paths stay relative to the current folder, as the tests assume.

Both tests then drop their direct `ArchivioSqlite.h` include. The CUPS test instead needs `support/Csv.h`, which is probably where the helper is declared. The existing assertions in each test already check the result, such as page lengths and installed queues, so I only need to confirm they still pass.